The CANopen configuration dialog has its own private logic for making its grey caption labels and bold table headers readable on a dark theme. Other dialogs use the same light-page label styles and have no dark-theme handling. The wanted outcome is one shared way, next to the existing dark-theme check, for any form to lighten those labels on a dark theme and leave them as they are on a light one. The CANopen dialog should use it and keep looking exactly as it does today.

Today dialog_co_config has a private adaptToTheme(). It returns early unless DialogStatus::isDark(this) says the background is dark. Otherwise it walks every child QLabel and swaps an exact stylesheet of "color: #555;" for "color: #9aa5b1;", and "font-weight: bold; color: #333;" for "font-weight: bold; color: #c9d1d9;". The four style strings sit in the file's anonymous namespace. Nothing in them is specific to this dialog, so any other form that styles its labels the same way would have to copy both the constants and the loop. I want to move the logic into DialogStatus beside isDark. It should take a root widget and keep the light/dark pairs in a small table, so adding a role later means adding one entry, not another else-if. The constructor then calls DialogStatus::adaptLabelsToTheme(this), and both the private declaration in the header and the local constants go away.

The behaviour must not change. Matching stays an exact comparison of the whole stylesheet string, so a label with any extra rule is left alone. I stop at the first pair that matches, so a label is rewritten at most once. On a light theme nothing is touched at all. The new function needs a header comment that names the two roles. A test should probably check that on a dark palette a "color: #555;" label comes out with its dark tone, that a label with some other stylesheet is left unchanged, and that on a light palette nothing changes.